When saving the recipient list over an earlier file, a disk that fills up part-way through must not damage the saved list. The old file should stay byte for byte, the error should name the file and the reason, no stray file should be left beside it, and the list in memory should stay as it is.

The existing file-error test for the recipient list already covers folders that are missing or cannot be created. It does not cover a write that starts and then fails. Saving over an earlier list is the case users care about most, because a half-written SendList.dat would lose their recipients. The write path probably goes through the shared whole-file writer, and its own tests now use WriteFault to fail at any byte. So I want a test at the list level too, to show that SaveList uses that write path, keeps the old file, and reports "写入文件“…”时出错：No space left on device".

The test saves once, then grows the list to 2001 entries by adding 2000 distinct phones so the save output is large. It sets a fault at byte 20'000 and requires SaveList to throw. After that, the file must read back unchanged, Count stays 2001, and Busy() is false again because the busy scope unwound on the exception. The folder must hold only SendList.dat, with no temporary file left over.